When the X server goes away while the program is still bringing Qt up, Qt sometimes crashes with a segmentation fault inside its screen set-up. The program does not print its own one-line "cannot open X display" message in that case, and it does not exit with status 1. The startup test tolerates this today: it counts those crashes and prints the tally instead of failing. A lost display should always end with the program's own line and status 1, with no crash. A genuine fault while the server is still up must still show as a crash.

Right now the startup path opens a display check connection, installs HoldDuringConnect and constructs the QApplication. A QtFatalMsg during that window writes "vizorb: cannot open X display ..." and exits with status 1. A SIGSEGV inside Qt bypasses all of that. Qt does not check every reply during connection and screen set-up, so a server that vanishes partway can make it read through a null pointer. The test LosingTheXServerWhileQtConnectsEndsWithItsOwnLineAndStatusOne accepts status 128 + SIGSEGV and keeps a crashesInQt counter, so the bad behaviour is recorded but never rejected.

The fix belongs in the runtime. While the QApplication is being constructed, a SIGSEGV handler decides whether the fault comes from a lost server. The check connection's file descriptor is still open at that point. If the server is gone, that socket reads as closed: zero bytes on a peek, or ECONNRESET or EPIPE. I could treat every fault in that window as a lost display, but that would hide real bugs in Qt or in our own code behind a misleading message. So the handler ends as lost only when the socket really shows the server has gone. In every other case it puts back the previous handler and returns, so the faulting instruction runs again and crashes normally.

A server that is ending closes its clients one by one, and Qt's connection may be closed before ours. So the handler polls the check descriptor for a short while before it peeks, and retries on EINTR. It saves and restores errno. The exit path only calls write and _exit, because the handler runs in signal context. The lost line is built ahead of time so nothing is allocated inside the handler. After construction, the previous SIGSEGV disposition is restored and the descriptor is forgotten.

On the test side, the SIGSEGV escape hatch and the counter go away. Every run must now end with status 1 and no "platform plugin" text. Every vizorb line must start with the cannot-open prefix. I'll use a VizorbLines helper to pick those lines out of stderr, and I need to confirm it exists in the fixture or add it there.

A new test has to pin down the other side. A fault injected while Qt connects to a live Xvfb must still end as a crash, never as "cannot open X display". After the crash, xdotool should still reach the server, which shows the server was up all along. The fault comes from a preloaded library, referenced as FAULT_WHILE_CONNECTING, which the build must define; that needs wiring up. Under the address sanitizer the crash shows up as an "AddressSanitizer: SEGV" report rather than signal status. The test therefore sets log_path=stderr, and it sets verify_asan_link_order=0 because the preloaded library comes before the sanitizer runtime. It also needs the map header for the environment passed to VizorbProcess.